Whether a project counts as trained or tested is kept in one process-wide object, gProcess(), rather than with the project it describes. The training tests show the cost. Each must wipe that object in teardown, or the next test inherits stale flags. One test must even write it into the project file by hand before reopening, just so the file and the global agree. The trained and tested state should travel with the open network's own state, be saved and loaded with it, and leave nothing behind when the network is released.

Today the training tests read the trained and tested flags through gProcess(). They finish by assigning a fresh CProcess to it after SetCurrentNetwork(nullptr). Without that reset the flags from one project would leak into the next test, because they live outside any network. In the reset test there is also an explicit gProcess().Save(path) before Release() and OpenProject(path). That call only exists to push the global's flags into the file, so the reopened project starts from what the test expects.

The root cause is that this state has no owner. The saved "Process" config value and the in-memory flags are two copies that someone has to keep in step by hand. I want the flags held in the network's state, next to CyclesCompleted and the other project values. Opening a project would then load them and releasing it would drop them. A global plus better resets would only move the bookkeeping around, so I won't do that.

In the tests, most checks only ask whether the current project is trained or tested. A small fixture helper that reaches the current network's flags keeps those assertions as short as they are now. In the split-leading TrainClose test I read net.State().Workflow().flags directly, since that test already holds net. With the flags owned by the network, the teardown resets and the manual Save before reopening go away. Anything else that still calls gProcess() needs a look and probably moves to the network's state as well. That includes the training window, the reset and revert paths, and whatever writes "Process" to the file.

The tests have to pin down several things. After a reset and Finish, neither flag is set in memory and the stored "Process" value has the kTrained and kTested bits clear. Reopening the file gives the same answer. A failed save leaves the flags as the file holds them. A run stopped by a lost field leaves the project untrained. A finish with no testable row stays trained but not tested. Each test should also pass when run after the others, without any global being reset between them.